Several tests shell out to build disk images, mount overlays or feed fifos. Each one puts together its own "cd into the scratch directory and run this" string for system(). The quoting, the output silencing and the working directory differ from test to test. Some spell out absolute paths and some don't. One test file even has a private helper that does what the scratch directory should already offer. I want tests to run a shell command inside their scratch directory in one uniform way, output discarded and success as a boolean, so these tests read alike and stop drifting apart.

Today the file-system test file keeps a free function, run_in, that builds "cd '<dir>' && (<command>) >/dev/null 2>&1" and returns whether system() gave 0. Its Mounts struct stores a copy of the directory path and passes that copy to run_in for mkfs.erofs and for the sparse cp in on_two_disks, while the truncate-and-mkfs setup passes holder.dir() to run_in directly. The other test files do the same work by hand. The fifo test builds a cd string itself. The ext2 tests pass full image paths to mke2fs with their own redirection. The overlay test prefixes "cd dir && " unquoted and only sends stderr to /dev/null.

The root issue is that the working directory belongs to Scratch, yet every caller rebuilds the same shell preamble around it. So I'm giving Scratch a const shell method, documented in the header, with exactly run_in's behaviour: cd into work_, run the command in a subshell, discard both streams, and return true on exit status 0. Once that exists, run_in goes away. Mounts holds a const Scratch reference, holder, in place of its own path. The tests can then call mounts.holder.shell(...) and derive every mount point from holder.dir(). I keep a reference instead of copying the path so Mounts can't drift from the scratch it lives in. That's fine because the Scratch in ReportsAsReadingEveryByte is declared before Mounts and so outlives it. The Mounts destructor then reads holder.dir() while the Scratch is still alive.

Callers pass commands relative to the directory, so mke2fs takes "image" and "-d files" rather than absolute paths. The LoopDevice in those tests still gets the full path, and that part doesn't change. One behaviour shift needs care. The overlay command used to hide only stderr, and now stdout is discarded too; nothing in it prints wanted output, so that's harmless. The fifo writer used to let its output through, and now that's silenced as well. Its result check becomes EXPECT_TRUE on the boolean instead of comparing system()'s value to 0. I also have to wrap c.command and c.layers in std::string before concatenating, since they're probably char pointers. In the log guard tests, <cstdlib> is no longer needed once system() is gone from that file, so I'll drop the include. The other converted files should be checked for the same leftover include.

Quoting is an edge case. The helper puts work_ inside single quotes, the way run_in did. The overlay test's old unquoted prefix was weaker, so it gains a little here. A directory name containing a single quote would still break the command, just as before. The command runs in a parenthesised subshell, so a caller's "||" or "&&" chains stay grouped before the redirection applies.

No new test is needed for the helper itself. The existing tests exercise it: the overlay, ext2 and image-based skip paths depend on shell returning false when mkfs or mount fails, and the overlay test's final umount must return true. What I want to confirm is that each converted test still skips where it skipped before and passes where it passed. In particular, relative paths must resolve against the scratch directory and not the process's own working directory.